Every sprite that turns to face the gun currently asks the platform where the pointer is, so one frame can read the pointer dozens of times as the number of attackers grows. The sprites should all see the same gun position for a frame, with the pointer read about once per frame, while still chasing, facing and firing at the gun. Separately, missiles and bonuses built from a level's sprite kinds outlive that level when the next one starts. They should disappear with it. A bomb blast should also be shown to destroy both attackers and missiles under its pixels.

Right now a sprite reaches the game through the global WorldForm. ChooseAnimation calls WorldForm->GetGunPos whenever the sprite has not just steered and the game is not over, so every attacker facing the gun reads the pointer again. Scoring, the hittable check and the level's draw scale go through the same global. The cost grows with the sprite count, and sprites drawn in one frame can see slightly different gun positions.

My plan is to give each sprite a reference to the world and have it ask that world for the gun position. The world answers with a position it keeps and refreshes only where the gun is really read: in MouseTimerEvent, and in TouchAttackerAt after a life is lost. I could instead cache the pointer inside GetGunPos, but that would quietly change every other caller of GetGunPos. Refreshing the kept position only in those two places keeps the number of pointer reads easy to reason about. The fixture's AimAt also has to update that kept position. Otherwise a test that moves the pointer would leave the sprites facing the old spot until the next gun tick.

NextLevel currently just resets Level. The level's kinds are freed while missiles and bonuses made from them are still in their lists. Before the level goes, both lists need to be emptied, ahead of the memory being returned to the heap. Monsters should already be gone by then, because NextLevel returns early while MonsterList is not empty. I also want the new level's start cue played there.

For tests, I'll pin the pointer reads exactly. With 40 attackers sharing a firing kind with vertical animations, FireChance at 1 and MoveInterval at 0, 40 frames should cost exactly 40 pointer reads. To show the attackers still use the kept gun position, the missile list must not be empty afterwards, and more than 30 of them must have moved above their starting Y of 200 toward the gun at (200, 100). A few may wander off, so I won't require all 40.

The level test goes in the existing cycle test. I'll launch a missile and add a bonus made from Level->AttackerKinds.Items(0), empty the level, and set LevelNumber to 13. After NextLevel, both lists must be empty, and the level must still wrap to 1 with Cycle at 1 and power mode ended. The bomb test drops a bomb at (100, 100) and runs four frames. An attacker at (120, 95) and a missile at (80, 95) must both be dying, and an attacker far away at (380, 280) must not be.